There is no way to check the display path on its own, without running the game. I want a command-line option that shows a display test card in place of the game. Then pixel format, scaling and conversion problems can be seen directly, and the option belongs in the usage text.

The option parser walks the arguments and sets fields on Options: --headless, --fullscreen, --data and so on. The usage text lists each option. Adding --test-card means three things: a new bool on Options, a branch in parseOptions that sets it, and a usage line placed with the window options, since it is about what the window shows. The flag takes no value, so the branch just sets the field and does not call value().

The game's startup code then pushes a test card screen onto the object stack when the flag is set. That wiring lives in another file, as does the test card screen itself. The display work that rewrites only the rows that changed is probably why a test card is useful now, because a static pattern shows stale or skipped rows clearly.

A parser test should pin down that --test-card sets testCard and that it defaults to false. It should also check that the help output contains the new line.